When the sound server is slow or not yet up, the camera side of the device panel gets things wrong. The availability check can report "no camera" and show the no-camera toast just because the camera source has not listed its devices yet. Opening a preview at that moment does nothing and never recovers, because the view has no sink to take frames yet. The check should wait until the cameras can really be listed. A preview asked for too early should start on its own once a camera is known and the view can take frames.

Today `checkAvailable` runs the permission check and then, on the main queue, reads `m_source->devices()` straight away. It decides from that list whether there is a camera, and shows the denied alert, the no-camera toast, or neither when the camera is available. `startRunningOnView` stores the view and, if there is a view and a current device, calls `m_source->start(*m_current, view->videoSink())`. Otherwise it logs and returns. Both assume Qt Multimedia answers at once. The camera source now lists nothing until Qt Multimedia answers without waiting for the sound server. The preview view's `videoSink()` now returns nullptr until `MediaBackend` is ready. So an early check reads an empty list and wrongly toasts "no camera". An early preview either finds no `m_current` or gets a null sink, and nothing ever retries.

For the check, I defer the decision through the source's `whenReady(self, ...)` and move the body into an `answerCheck(result, block)` member. The denied/no-device/present logic stays as it is; it simply runs once listing is meaningful. I would rather not poll, or treat an empty list as "unknown" inside the check, because the source already has the readiness signal and the check's answer should be final.

For the preview, I add an `m_wantsPreview` flag, set in `startRunningOnView` and cleared in `stopRunning`, so later retries know the user still wants frames. A `startPreview()` helper returns false when there is no view or no current device. If the sink is still null, it registers `MediaBackend::whenReady` and, when that fires, retries only if a preview is still wanted and the source is not running. There are two late paths to cover. The backend may become ready after the camera is chosen, which the `whenReady` retry handles. The camera may be listed after the request, which happens when `updateCurrentDevices` first picks a device via `chooseDevice(std::nullopt)`, so the retry goes there, behind the same wanted-and-not-running guard. The `isRunning` guard stops a double start when both paths fire. `startPreview` returns the source's `start` result so the log line stays honest. The header needs the new members and declarations.

Tests should pin down several cases. A check made before the source is ready must not toast "no camera" and must answer once ready. A preview requested before any camera is listed must start when the devices arrive. A preview requested before the backend is ready must start when it becomes ready. `stopRunning` before readiness must prevent any late start. If both readiness paths fire, the source must start only once.